Every run currently pays to load ICU at startup, because charset detection is linked straight into the program. Most targets name their code page, so detection is rarely needed, yet the dynamic loader still maps and relocates ICU's i18n library before any work starts. I want ICU brought in only the first time a run actually asks for charset detection. Runs that never detect should not touch ICU at all. If ICU cannot be loaded on the machine, detection should simply report no guesses rather than stop the program, and the header comment should say so.

Today `DetectCharsets` calls `ucsdet_open`, `ucsdet_setText`, `ucsdet_detectAll`, `ucsdet_getName`, `ucsdet_getConfidence` and, through a small `DetectorClose` deleter, `ucsdet_close` directly. Those are link-time references, so the program depends on libicui18n and the loader resolves it on every start, whether or not any bytes ever reach the detector. The function itself is fine. It returns nothing for empty input or input over `INT_MAX` bytes, and it collects every match whose name and confidence come back without error. The cost comes only from how ICU is bound.

I plan to open the library with `dlopen` on first use and look up the six functions with `dlsym`. The catch is that ICU renames its API per version: the headers turn `ucsdet_open` into something like `ucsdet_open_72` through macros. So I cannot pass the literal "ucsdet_open" to `dlsym`. I need the renamed name as a string. A two-level stringizing macro does this: the outer macro lets the rename macro expand before the inner one applies `#`. If a build ever disables renaming, the same macro just yields the plain name. I take the library's file name from `U_ICU_VERSION_SHORT` in uvernum.h, so the soname and the symbol suffixes both follow the headers the code was compiled against. The pointer types come from `decltype(&ucsdet_…)`, so their signatures stay exactly ICU's.

I could keep the direct calls and lean on linker options such as lazy binding or as-needed, but that still maps the library at startup. Only `dlopen` fully defers it. The loaded pointers go into a struct held in a function-local static, which gives me one thread-safe load per process. A failed load is remembered the same way, so it is not retried. I never call `dlclose`: the functions must stay valid for as long as the process might detect again. I use `RTLD_LOCAL` so ICU's symbols do not leak into the global namespace.

For edge cases, a `Loaded()` check requires all six pointers. If `dlopen` fails, or any symbol is missing, `DetectCharsets` returns an empty list before it touches the input. If the machine's ICU is a different major version than the headers, the soname will not match and detection quietly reports nothing. That is the behaviour the header comment now promises. The `unique_ptr` deleter becomes a lambda that captures the loaded struct and calls its `Close`. If `Open` returns null with a failure status, the `unique_ptr` holds null and its deleter is not invoked.

Beyond this file, the header comment gains "or ICU cannot be loaded". The build probably has to stop linking libicui18n into the program and may need libdl on older toolchains. The ICU headers must still be on the include path. I'll check the build files for this.

Tests should show that detection on known text gives the same names and confidences as before when ICU is present. Empty input should still give nothing. A forced load failure, if I can arrange one, should yield an empty list without a crash. A check that the built program no longer lists libicui18n as a needed library would pin down the point of the change.